Searching the stream ID list in the transcoder configuration can lose or change the selected streams. A selected stream that the filter still shows should stay selected, no other stream should take the place of one the filter hides, and the parameter panel should follow what remains selected. The config frame tests should check this reliably, without state leaking between steps or checks that pass without testing anything.

OnSearchStreamID sets the new filter on the proxy first and only afterwards reads selectedRows(), and with that it only scrolls to the first one. The proxy's filtering may drop a selection it still shows, so what is left afterwards is not dependable, and the panel is never refilled. I plan to collect the selected rows as QPersistentModelIndex values mapped to the source model before filtering. Afterwards I map each back through the proxy, select the rows that are still valid across every column with ClearAndSelect, set the current index without changing the selection, scroll to it, and call RefillPanel. Using the source model's rows avoids relying on whatever the proxy keeps. When nothing stays visible, the selection is cleared and the panel follows that.

The tests in this file need firming up so they can check the new behaviour. After StreamIDColumnIsShownAndCopied sends Ctrl+Shift+C, QTest leaves the application's modifier state at Ctrl+Shift. The next click selection would then probably extend instead of replacing, so I send a Shift release with no modifiers to clear it. SizeColumnsAndPanesAreRememberedAcrossOpenings records the splitter sizes before the handle drag and asserts they differ afterwards. Otherwise a drag that moves nothing would make "remembered across openings" pass trivially.